The selection rasterizers only have fixed-case reference tests. Nothing exercises rect, ellipse and polygon selections with arbitrary coordinates, including negative, off-canvas or degenerate ones, or with tiny or empty clip sizes. We need proof that any input produces output only inside the clip.

RasterizeRectSelection, RasterizeEllipseSelection and RasterizePolygonSelection each take shape coordinates, a SelectionEdgeOptions value and clip dimensions. The current tests check hand-picked shapes against references, so a shape that runs far past the canvas, or a clip of width or height zero, can go untested. A rasterizer that writes one span past the right edge would go unnoticed. A companion test for the blur kernels uses random shapes and relies on the sanitizer build to catch stray accesses, and I am following the same idea here.

I am writing a seeded std::mt19937 loop rather than listing more cases by hand. It draws coordinates from roughly -50 to 100, clip sizes from 0 to 59, several edge modes, varied feather values, and polygons with 3 to 8 points. Every result goes through ExpectInsideClip, so the test only requires that nothing lands outside the clip, not exact pixels. A fixed seed keeps any failure reproducible.